When a trace is running, the main window does not keep the newest lines in view. Users have to scroll by hand to watch new output, and there is no quick way to narrow the visible lines. The window should follow new lines by default, and this should be toggleable from the Options menu and a toolbar. It should stop following when the user scrolls up and resume once they return to the end. A quick filter for the trace should also be available.

The menu bar currently has File, Edit, Search, Watches, Options and Help, and Options holds only the Autos and Watches performance toggles. Live following and the quick filter will be built as a separate view helper that the main window constructs at the end of its constructor. Through the window's command registry, that helper adds a checked "Follow New Lines" action, mnuOptionsFollow, to the Options menu and to a live toolbar. Both places share one action, so the checked state cannot drift between them. I also expect a new mnuView "&View" menu between Edit and Search, probably to hold the quick-filter bar and related toggles.

The existing menu-tree test checks the exact top-level menu list and the contents of Options, so it has to change in two ways. The top-level list must include mnuView in its slot between Edit and Search. Options must end with mnuOptionsFollow and carry no shortcut text. Ordering matters in both checks, because the comparisons are exact QStringLists. The live-view behaviour itself is covered by a separate test: follow is checked by default, the toolbar and menu share one action, the view scrolls once per batch, following pauses on scroll-up, and it resumes at the end.